The entity diagram command draws each table at fixed positions from about one inch in, so from the second row down the entities sit below the page, at negative heights. Every foreign key is a straight line from one entity to the other, so lines run through the entities in between, and a table that refers to itself gets a line of no length that nobody can see. The diagram should sit on a page sized to hold it with a margin all round, keeping the rows of three, with connectors and labels that stay clear of every entity and visible self-references.

Today the diagram puts the first entity's pin at 25.4 mm both ways and steps 3 inches per column and per row. The dump test pins this down exactly: Customers at 25.4 mm, 25.4 mm, and OrderItems and Waybills at -50.8 mm. The page is never resized. The SVG check converts inches to points against a hard-wired A4 height, so it only works because the page stays A4. Connectors are glued to connection row 8 of both entities and left as plain two-point lines. The libvisio test expects each connector to be a path from begin to end, and it notes that a self-reference comes out as a single point.

The root cause is that layout and page are separate. The grid is built from a fixed origin and takes no account of the page. Connectors get no geometry of their own beyond the straight line between their glued ends. I want to keep the grid: rows of three, 3 inches apart, in table order, because users and the existing tests rely on it. Then I measure everything that gets drawn, which means the boxes, the connector routes and the label rectangles. I move the whole drawing as one piece so its lower left corner sits exactly at the margin, and I set PageWidth and PageHeight so the upper right also ends one margin from the edge. I could instead keep A4 and scale or paginate, but a hundred tables would not fit legibly. Sizing the page to the content is simpler and keeps absolute distances stable.

For connectors, the geometry section should hold a right-angled route whose rows are relative to the begin point. The route starts at the begin point, ends at the end point, and no segment passes through the inside of any box. Touching a box edge is acceptable, which is why the crossing test compares strictly with a small epsilon. A self-reference needs a real loop that leaves the connection point and comes back, with at least six points and a reach of more than 0.2 inch. The label's text block must not overlap any entity, and it counts toward the drawn extent, so it also has to lie within the margins.

This needs support in the Visio layer. The page needs a page sheet whose size cells write back into pages.xml, and shapes need a way to append MoveTo and LineTo rows to a geometry section. The SVG reader has to honour the page size and the extra route rows. Those pieces are probably covered by their own tests elsewhere. The layout and routing code probably lives in new database units that the test file will include.

In this file, the fixed A4 height goes away and toSvg takes the page's own height from the parsed SVG. The exact pin checks become positions relative to the first entity, in inches here and in millimetres in the dump test, where I parse the "mm" strings with stod. The connector check in the SVG test compares the whole route point by point, and it checks that every path point and text lies within the page libvisio reports. That page size must also match PageWidth and PageHeight.

I add one shared assertion and call it from the layout test, the foreign-key test and a new stress test. It checks that every entity lies within the margins and that every route is orthogonal, ends at the glued points and crosses no box. It also checks that labels avoid boxes and that the drawn extent meets the margin on all four sides. The stress test covers two edge cases: a single table, where no connectors exist, and a hundred tables with references to the previous table, to the first table and to themselves. That mix forces long routes across many rows, and the test still has to confirm the grid offsets and the glue to connection X9.